The map-use tests and the canvas-use tests each carry their own copy of the same setup: a 1280×800 screen, starting the shell, opening a new map, focusing its view, and the helpers that reach the map frame, document, view and canvas. The copies drift when one is edited and not the other. Both suites should share one fixture so that a change to the setup is made once.

Right now MapUse derives from ShellTest and overrides SetUp itself. It sets the screen to 1280×800, asserts that Start succeeds, sets Frame().m_rightBarShown to 1, runs ID_FILE_NEW, settles, asserts that a map exists, focuses the view and settles again. It also defines Map, Doc, View and Canvas. CanvasUse does the same thing minus the right-bar line. I am moving all of that into a shared MapInUse base, which the include of "MapInUse.h" brings in, and both fixtures will derive from it. The right bar is the one difference between them, and its flag has to be set before ID_FILE_NEW opens the map. So the base will call a BeforeTheMap hook at that point, and MapUse will override it to set m_rightBarShown. I prefer a hook over a plain SetUp override that runs after the base, because by then the map is already open without the bar.

The helpers MapUse still keeps, such as Bar, BarTitle and Add, build on Frame() and the base accessors, so they should keep working. The real check is that both suites still pass without edits to their test bodies. In particular, the MapUse tests that read the right bar's title and favourites need to find the bar present.